In the ImportDriver precheck test, the call that passes the list of selected file names wraps awkwardly: the first continuation line is very long and the break falls in an uneven place. It should be rewrapped to match the project's line-length formatting so the test reads cleanly and passes format checks.

The test PrecheckRefusalsAndLineLengths calls driver.precheck with imp.folder() and an initializer list of eight names: OK.CSV, GONE.CSV, NOCLASS.CSV, C0701.CSV, EMPTY.CSV, LONG.CSV, EXACT.CSV and BIN.DAT. Right now the first line carries five names, which makes it very long, and the continuation holds only three. That is probably over the column limit the formatter enforces. The fix is to move EMPTY.CSV down to the continuation line, so the first line ends after C0701.CSV and the second holds the other four. The continuation stays aligned under the opening brace.

This is formatting only. The order and content of the list must stay exactly the same, because the expectations that follow depend on it: selected 8, accepted 2 and errors 6. I am not touching the fixture setup or the assertions, and no other code needs to change. The existing assertions already cover behaviour, so re-running the test should show it still passes unchanged.